After a batch of local media is added, or a single video thumbnail is generated, the reader programs stay running until their owning object goes away. That keeps their memory held for no reason. Readers should end as soon as the work is done, without stalling the UI thread.

Today a MediaReaderProcess starts its reader program on the first ask() and ends it only when the object is destroyed or when a request passes its limits. The MediaReaders pair, probes and pictures, lives in a shared_ptr held by the repo's coroutines, so the process lingers as long as any reference does. I want an explicit close() that takes m_mutex and calls the existing end(). Taking the lock means close() waits for an in-flight ask() rather than tearing the reader down mid-request, and a later ask() simply starts a fresh reader through start().

Ending the reader waits while the kernel releases its memory, and that wait is longer for one that has drawn a picture. So close() belongs on a worker. The repo should route it through _compute, just as it does the probes, after addLocalMedia and generateVideoThumbnail finish. MediaReaders::close closes both readers. A test should check that ask() works again after close(), and that close() on a never-started reader does nothing harmful.